When the serial adapter is unplugged or resets while the port is open, the program has no way of noticing. The panels keep running against a dead line, and the user has to find the problem, press the button to close the port and press it again to reopen. If the port is still held open when the adapter returns, it may come back under a different name. I want a lost line to be detected automatically, the port released straight away, and the same port reopened at the same speed when it reappears. Pressing "Close port" while it is waiting should stop the wait.

At present `comSlot` does all the work of opening. It builds a fresh `ZORCom`, hands it to the panels before the old one is freed, and opens it with the name and speed from `ustawienia`. On failure it prints "Unable to open". On success it starts the link, starts the current tab, sets `portOpen` and relabels the button. `timerEvent` only refreshes the plot, the status label and `trigTicks`. Nothing ever checks whether the line is still alive, so after an unplug `portOpen` stays true on a link that is dead.

I'll move the open path out of `comSlot` into `openLink(name, speed)`, which returns whether the open worked. That way the button and the automatic reopen follow one sequence, and the panels always get a fresh link in the same order. `comSlot` keeps its "Unable to open" message for the manual case. The reconnect path can then call `openLink` quietly through a callback given to a small `Reconnection` helper, which does the waiting and retrying. On success `openLink` stores `linkPort` and `linkSpeed`. A reopen after an unplug uses those stored values, not a fresh read of the settings, because the intent is to get back the port that was actually lost.

Detection is a poll in `timerEvent`. I trust `com->lineLost()` to report a dropped line; I still need to check how reliable it is. The check is guarded by `portOpen`, by `com` being non-null, and by the helper not already waiting, so a loss triggers the handler once rather than on every tick. `watchLostLine` closes the port at once, so the OS can give the old name back to the returning adapter. It reports "line lost" and starts watching. `portOpen` and the "Close port" label are left alone on purpose. Pressing the button during the wait calls `reconnection->cancel()` and then `com->Close()` on a link that is already closed. I need to confirm that closing twice is harmless. A failed reopen attempt still replaces `com` with a new, unopened link, which also needs a look.

The header needs the forward declaration, the two new methods and the stored port and speed. Tests should check four things. A lost line closes the port and starts exactly one watch. The reopen uses the stored name and speed. Cancelling from the button stops the watch. The manual open still reports failure the way it did before.